The download and conversion jobs all share one global application state, which holds the list, its lock, the queue, the program paths and the closing flag. Adding, stopping, resuming and ending jobs each reach into that global, and adding an entry only reports success, not where the entry landed. This ties every test to one shared state and makes callbacks depend on it too. Jobs should run against a context that the caller passes in. Each entry should know which context it belongs to, and adding an entry should report the row it took.

Today a single global `state` holds `appClosing`, `encoderPath`, `extractorPath`, `entryList`, `listLock`, `queue` and `settings`. `AddWatchEntry`, `AddLocalEntry`, `ResumeDownload`, `StopDownload` and `EndAllJobs` take no state argument and read that global. `AddWatchEntry`, `AddLocalEntry` and `AppendEntry` return 1 on success, so a test can confirm that an add worked but cannot confirm which row it filled. The shutdown tests then assume rows 0, 1, 2 and 3 by order alone. The fixture's fake window is `view`. Callback effects land in a loose `busy` vector and a `commandUpdates` counter.

The root problem is the hidden dependency. Worker callbacks such as `RefreshEntryRow`, `OnJobDone` and `DownloadProgress` only receive an entry or a worker. To find the window, the lock or the closing flag, they reach for the global. No test can build its own isolated context, and the reverse dependency is invisible at the call site.

I'll make each entry point take the context explicitly: `AddWatchEntry(context, url)`, `EndAllJobs(context)`, `ResumeDownload(context, row)` and the rest. For callbacks that only see an entry, the entry carries a pointer back to its context, set when its run starts. The worker's own `context` field already points at the entry. That gives a chain from worker to entry to job context with no global lookup. A thread-local or a settable global would be smaller edits, but they keep the coupling and still break with two contexts. The back pointer costs one field and makes ownership plain.

The add functions return the row the entry took. For a watch address, the result also carries an outcome kind, because an address can be refused and a bare integer can't say why. `AddLocalEntry` and `AppendEntry` return the row directly. The tests then check the rows they assume: 0, 1 and 2 for the three watch entries in the first shutdown test, and 3 for the FIFO entry. In the test that appends seven finished or failed entries by hand, the expected row is `outputs.size()`, taken before the push. The fixture's observer becomes `display`. The callback record becomes `events`, with `busy` plus a list of `ended` entries. A list of the exact entries that ended replaces a bare count, so it says which entry ended rather than only that something did.

One edge case matters. `CallbacksLeaveWindowAndEntryAloneOnceClosing` appends an entry directly and never runs it. That entry would have no context pointer, and its worker would not point back at it, so the callbacks would find nothing. The test must set `jobContext` and `worker.context` by hand, as a run would. The transfer test in the download suite needs `jobContext` set the same way. Beyond these tests, the other job tests, the fixture and every production caller of these functions have to pass the context too. The UI side that owns the real context still needs a look.

Once `appClosing` is set, the tests should pin down that `RefreshEntryRow`, `OnJobDone` and `DownloadProgress` cause no window redraw. They should also check that nothing lands in `events.busy` or `events.ended`, and that the entry's counters and progress kind stay untouched. For `EndAllJobs(context)`, no worker stays active, the encoder process is gone and the temp folder is empty. Rows returned by the add functions should match insertion order. The expected-status table keeps its values and is only realigned.